The fake sign-on tool answers every request it sees on the broker. That makes it awkward to run beside other tests that share the same broker. It should be possible to restrict it to requests whose reply prefix matches one or more prefixes the user gives, such as "/record/res/".

Today fake_sso parses -host, -port, -password and -index into its options struct. Any other flag is reported as unknown and the program returns 2. Once logged in as "sso", it answers everything. On a broker that other tests also use, it can answer requests meant for another responder. I want it to answer only requests whose reply prefix the user names. The flag should be repeatable, because one server may need more than one prefix. So each -res value gets appended to a reply_prefixes vector on the options, rather than stored as a single string.

The filtering itself belongs wherever the options are consumed. That code still needs a look, and it needs a reply_prefixes field. The sensible default is that an empty list keeps today's answer-everything behaviour. I'll extend the header usage comment so the flag is documented. A test should pin down that a request with a non-matching prefix goes unanswered while a matching one is answered.